The long-value hint test in the TypedEdit look tests drives its two cases through a local lambda that it calls twice by hand. That is more scaffolding than two data rows need, and it does not read as a table. The cases should be listed as data rows and looped over, with the assertions unchanged.

The test LongValueShowsAsTheHint builds an expectHint lambda taking value, shown text and shown x. Each call sets the box text, reads Hint, starts x at 7 and y at 9, calls ViewHintShow, and checks the hint and x. The lambda is then called for "A1" and for the long sewer name. Other tests in this suite are being tightened to be more compact, and this one should read the same way. A range-for over an initializer list of std::tuple rows, with structured bindings, reads as a table and leaves room for more rows. The first row is written as std::tuple so the list's element type is deduced. That row fixes the types as two const char* and an int, so the second row's strings have to decay to const char*.

The body stays the same, including SCOPED_TRACE(value), so a failure still names its row. The hint and x expectations do not change. I can merge the x and y declarations into one line. This needs <tuple> included. Nothing else in the file depends on the lambda.